When the driver starts up and runs out of memory, for example while copying the interface's name or a long measurement name, the failure escapes attach. Gains and offsets are left unset, and so are the guard's previous values. Attaching the module should never fail. Whatever start-up could not finish should keep usable defaults, so readings stay calibrated to identity.

Today startDriver clears channelPresent and resets deviceIndex and sampleSize. Next it probes with findDevice and PasGetExistChannel, and only then sets gain to 1.0 and offset to 0.0 for every input. After that it fetches measurement names, which builds std::string values. attachModule calls startDriver directly and then sets previousValue to 1.0. If an allocation throws bad_alloc anywhere before the calibration loop, for instance in a long interface name, the exception leaves attachModule. Nothing after the throw point runs: gain, offset and previousValue keep whatever they held.

My fix has two parts. I move the calibration defaults to the very top of startDriver, ahead of anything that can throw. Then I wrap the startDriver call in attachModule with a catch-all, so the previousValue loop always runs. I would rather do this than guard each allocation, because only the defaults matter and the partial state is harmless. I assume start-up can only fail by running out of memory, so the catch-all swallows nothing else. A test should make every allocation fail for both product ids. It should then check that gain, offset and previousValue hold their defaults and that measurementNames[0] is empty.